Fuzz targets' scratch files do not land at the same paths from one run to the next. The scratch folder gets a random name each time, so paths, and whatever the readers derive from them, vary between runs. Runs of the same input should produce identical results wherever the environment allows it, so outcomes can be compared and reproduced.

Today scratchFolder builds a pattern of $TMPDIR (or /tmp when TMPDIR is unset or not absolute) plus "/kestrune-fuzz-XXXXXX" and hands it to mkdtemp. Every run therefore gets a fresh random suffix. Any path a reader records, reports or hashes changes with it, so identical inputs behave differently across runs. The test command gives each target its own fresh $TMPDIR, so a fixed name would never collide there. I will first try mkdir on a plain "kestrune-fuzz" under the same base with mode 0700 and use that path if it succeeds. If it fails, for instance because another target or a manual run shares /tmp, I fall back to mkdtemp with the old suffix pattern, so uniqueness is kept when the fixed name is taken. I am not checking errno, since any mkdir failure just falls through to mkdtemp, whose failure still calls fail.

The removal at exit stays as it is: it only happens once the target has emptied the folder again. Paths are one source of drift. The zip writer also stamps the current time into members, so it should get a fixed mtime too. A test should run one input twice under fresh TMPDIRs and compare the outputs. It should also confirm that an occupied fixed name falls back cleanly.